When the IDE starts the tool on a file that has unsaved edits, the listings show the text on disk instead of the text being edited. The open and save dialogs always start in the program's working folder rather than next to the main file. The list menu offers actions only for the selected row, not for the procedure the current page is about. When an include file is opened without its project, there is no easy way to switch to the project's main file. The tool should handle all four, so that it works well as an IDE companion.

Today the main window's state holds the main file as the user named it, the source set, the procedure index and the last search term. It has nothing for text that differs from what is on disk. The shell services hand the main-file chooser and the call graph's save dialog only a parent window, plus a suggested name for the picture. Both default implementations then start in the working folder. So after a user opens a project somewhere else, every dialog still opens back where the program was started.

For the unsaved text, I keep two things in the app state: the file the IDE was started on (its %FILE) and the shared text read from its %TEMPFILE. The tool start-up fills these only when that text could be read. Every listing has to take that text in place of the file's text on disk. The main window therefore gets a step that puts the unsaved text into the source set, and the busy scope runs it at the start of every action, so no listing can miss it. The set can hold the same file more than once, or under another spelling of its path. So I keep the indices of the set entries that stand for the unsaved file, and I will probably match paths by device and inode rather than by string. The edge case is a main file that is itself the unsaved file, or that only includes it. Both should go through the same path.

For the dialogs, each service takes a folder argument. The window works out that folder itself: the main file's folder while there is one, otherwise a folder recorded at start-up in the app state. I chose this over letting each dialog remember its own last folder, because the window already knows the main file. The graph window gets a way to ask for the starting folder for its first save and keeps its own save folder after that.

The page actions reuse what the row actions do: callees, copy call tree, call graph and "why used". They aim at the procedure named in the page's "Proc: X" header and appear only when that differs from the row's procedure. They live in a second, small table of labels containing "%s" and handlers, separate from the row table, because they have no enabled predicate. Their menu items are stored in table order, like the row items. Showing the call graph from two places calls for a shared helper that takes the procedure text.

For the project case, an include file started without its project gets a remembered project description, held as an optional, together with a menu item that is shown only while it is known. Opening the project has to behave like Open. So I factor out a routine that closes every page and loads a path as the main file, and both actions use it. Closing pages is also a good moment to hand freed memory back to the system. I am also adding a key press handler on the window, probably for keyboard shortcuts. Its exact keys still need settling against the graph window's Escape and Ctrl+W.

Tests should pin down several things. The chooser should receive the main file's folder, or the start folder when there is no main file. The picture dialog should receive a folder. A listing should reflect the unsaved text, not the disk, including when the file appears under two paths. The page entries should name the page's procedure and stay hidden when it matches the row's. The project item should appear only for an orphaned include and should open the project's main file.